When a device run is recorded and the user interrupts it hard, the program exits on the spot. The recording never gets its closing entry with the exit status, so the file is unfinished. An immediate stop should still let the recording be closed with the status the program is about to exit with.

Right now StopAtOnce removes the work files, prints one of three messages and then calls ExitNow. It does that in two places: once with kExitSuccess inside the kDone branch, and once with kExitInterrupted at the end. ExitNow ends the process, so nothing the caller owns runs afterward. For a run started with --record, that means the recorder's End is never called. I don't want the watcher to know about recording, so I am adding an optional beforeExit hook next to removeWorkFiles. RunDeviceFlow fills it to call End on the recorder if one exists.

To make the hook receive the real status, I first work out the status across the branches and keep a single exit point. The status starts as kExitInterrupted and becomes kExitSuccess only for kDone. The messages stay as they are. The hook must be allowed to be empty. A test should check that the hook runs exactly once, with kExitSuccess for kDone and kExitInterrupted for the other cases, and that it runs before the exit.